The monitor window starts slowly because the trend page builds its Qt Charts chart as soon as the window is created. This happens even when the user never opens that page. The response-time histogram page has the same cost. The chart should be built only when the page is first drawn.

The trend page should also fit the same page contract as the other monitor pages. That covers its title, its shortcut (Ctrl+3), run start, incoming exchanges, redraws, report pictures, and the saved time-span setting. The main window could then treat every page alike and stop reaching into the trend page's chart internals.

Right now TrendView owns its TrendBuffer by value and builds the QChart, the axes, the series and the QChartView in its constructor. It exposes chart(), chartView(), valueSeries() and timeoutSeries(). Its redraw(qint64) prunes the buffer and redraws what changed. The window has to feed the buffer and call redraw itself. I'm turning TrendView into a MonitorPage, as I'm doing for HistogramView. Its constructor then only sets up the span combo box and its label, and a makeChart() builds the chart the first time draw() runs.

The buffer moves out to a reference handed in by the owner. That way exchanges can be collected through takeExchange() before the chart exists. The constructor still sets the default ten-minute span on it. takeExchange() ignores scan exchanges, adds a value when there is one, and marks a time-out. Because targets can arrive before the chart exists, I keep the labels in m_labels. A makeLines() builds one series per label when the chart is created. The span box's handler only draws if m_chart already exists.

redraw(PageRedraw) draws only while the page is in view, and then only if a run is in progress or something changed, since the time axis keeps moving during a run. addToReport() has to force a draw, so a report taken without visiting the page still gets a picture. The span index is saved and restored under its own settings key.

Removing the chart accessors means tests and the window probably need updating. The owner of the TrendBuffer also has to keep it alive longer than the view. Tests should pin down four things: no chart exists before the first draw, exchanges taken earlier still appear once it is drawn, scan exchanges are ignored, and the report picture is produced for a page that was never shown.